When the keyboard is drawn small, a long key label such as "Bloq Mayús" does not fit its key and is cut off, so the label can no longer be read. The main label on each key should always show in full, set in a smaller size when the key is too narrow for it, while the other labels keep their usual size.

In dibujarTeclado each key gets a box, caja, built from the key's position and width times e.unidad and shrunk by a margin on each side. The code draws three strings into that box: t.normal at the bottom left, t.mayus at the top left and t.altGr at the bottom right, all in the current font. drawText with a QRectF clips or drops whatever runs past the box. When e.unidad is small, a word like "Bloq Mayús" is wider than caja, so the label gets cut.

My plan is to measure the normal label with QFontMetricsF against pintor.device(), so the measurement uses the device's resolution. If its advance is larger than caja.width(), I make a copy of letra with the point size scaled by caja.width() / ancho, with a lower limit of 1.0 so the size never reaches zero or below, and draw with that font. Afterwards I set letra again, so mayus and altGr keep their normal size. I am not using elision because that would still cut the word. A test should check that a long label keeps its full text and stays inside the box, and that short labels keep the normal size.